The tab strip model accepts any stored tab height and corner radius, and the layout and painters use them as they are. Extreme values from a saved property bag or a setter can overflow the strip arithmetic. TabCount can be set, or grown by InsertTab, without any upper bound, even though reading properties already caps it. The model should keep tab heights and radii in a sane range when painting and laying out. It should reject tab counts beyond the same cap that loading uses. It also needs the usual surface helpers: scale width and height, clear to the back colour, and a file-open dialog helper.

Today strip_height() takes the raw maximum of ActiveTabHeight and InActiveTabHeight. The layout and painter code read p.ActiveTabHeight, p.InActiveTabHeight, p.XRadius and p.YRadius directly, in several places: layout_tabbed_dialog, layout_property_pages, the corner test in pp_theme0_shape, and the round_rect calls. A huge or negative stored value feeds straight into subtractions like h minus the tab height, and into pixel geometry. I want one place that clamps these to 0..kMaxTabExtent (4096). Every painter should go through it. I would rather not reject the values at the property setter. Stored values should survive a save and reload untouched, and only their use should be bounded. So I am adding active_height(), inactive_height(), x_radius() and y_radius() accessors, rebuilding strip_height() on them, and switching each painter call site over.

The tab count has the opposite shape. ReadProperties already clamps TabCount to 1..4096 with a literal. setTabCount only rejects n below 1, and InsertTab never checks the count at all. I am naming the cap kMaxTabCount. ReadProperties will use that constant, which also drops the redundant std::max. setTabCount will raise 380 above the cap, and InsertTab will raise invalid-property-value when the strip is already full. I am updating the doc comment on the setter to say so.

While in ReadProperties I noticed it clears tabs_ and calls new_record for each index. That discards the page each tab owned, so controls sitting on a page would lose their container on reload. I will capture the existing page ids first and give tab i back its page where one existed. MouseDownLeft has a related display bug. It hides the hover and stops the timer, but relies on a coming switch repaint that may never happen. I will XOR the highlight off immediately and emit surfaceChanged.

The small additions are simple. ScaleWidth and ScaleHeight return the surface size, and Cls() clears to BackColor so that pDrawMe can call it. ShowFileOpenDialog wraps FileDialogs with an all-files default filter and trims the returned path. Tests should pin down a few things: setTabCount at the cap and one past it, InsertTab when full, and a reload that keeps page ids. They should also check layout with a massive ActiveTabHeight staying bounded, and that the surface returns to its pre-hover image after a press that does not switch tabs.